The integer spin edit, the spin edit with alignment and the formatted number edit each keep their own copy of the same field behaviour: Change, Enter and Exit events, auto-select on focus entry, ignoring focus that only returns from another window or a pop-up menu, left-click entry, alignment and the decimal-separator lookup. The copies have already drifted apart and are hard to keep in step. These controls should share one implementation of that behaviour. Each must keep what it does today, including the spin edit's clamping of an out-of-range value when focus leaves.

Today TSpinEdit derives straight from QLineEdit. It forwards textChanged to OnChange in its constructor. Its focusInEvent uses FEntered so that OnEnter and EnterField run only on a real entry, not when the window comes back or a menu closes. EnterField selects all when AutoSelect is on and the left button is up, and deselects when AutoSelect is off. A left-click entry with AutoSelect on does neither, so the caret stays where the click put it. focusOutEvent resets FEntered, writes the clamped value back when CheckValue differs, then fires OnExit. TNxSpinEdit overrides EnterField and mousePressEvent and keeps its own FClickEntry and FAlignment. TNxNumEdit repeats almost all of this, and it also owns the DecimalChar helpers that IsValidChar in the spin edit rebuilds by hand.

I'll move all of that into a common field base class, and have each control pass whether a click entry selects the text. TSpinEdit keeps a public constructor that passes false, which keeps today's behaviour. A protected constructor lets TNxSpinEdit pass true without its own mouse handling. TSpinEdit then only overrides ExitField to do the clamping, and the base fires the events. TNxSpinEdit re-exposes the base's Alignment and SetAlignment with using-declarations. IsValidChar calls the shared DecimalChar, so the format include goes away. Calls that went to QLineEdit handlers now go to the base, so its key and input-method logic still runs. I'll pass a constructor flag instead of keeping EnterField virtual per control, because the only difference is the click-entry choice.

Tests should pin down several things. Tab entry into TSpinEdit selects all, and a left-click entry leaves the caret without a selection. TNxSpinEdit selects all on click entry. OnEnter fires once and not again after a window switch or a closed context menu. On exit the value is clamped before OnExit runs. OnChange still follows text changes, and the locale's decimal character is still accepted. Whether AutoSelect stays reachable through the base still needs a look.